Loading a batch of MDF-e manifests from one large XML text is slower and uses more memory than it should. The text, with its declaration stripped, is copied whole, and every manifest cut out of it is copied again before it is read. Deciding whether a document is signed also scans the whole text character by character with a locale case fold. Large batches should load without these redundant copies, and the signature check should be fast on big inputs. The results must stay the same: the same manifests are found, and "<signature" in any letter case still counts as a signature.

Today `SemDeclaracao` drops a byte-order mark, skips leading whitespace, removes a leading `<?xml ... ?>` through `TamanhoDeclaracao`, trims the rest with `Aparado`, and returns a fresh `std::string`. `TManifestos::LoadFromString` keeps that copy, and `Documentos` then puts each manifest into a `std::vector<std::string>`, so the bytes are copied at least twice before `LerXML` runs. `ContemAssinatura` calls `ContemSemCaixa`, which is `std::search` with a `std::tolower` predicate. It makes two locale-aware calls per compared character and has no fast way to skip to a candidate position.

For the copies, I want a view form of the stripping. I'll add a `std::string_view` variant declared in the header next to `SemDeclaracao`, and keep `SemDeclaracao` as a thin wrapper so its callers don't change. Trimming needs the same split. I'll move the logic into an internal `TrechoAparado` that returns a view, and `Aparado` becomes a wrapper around it. Changing `SemDeclaracao` itself to return a view would be smaller, but it is public and callers may expect to own the result. The view points into the caller's input. In `LoadFromString` that input is a `const std::string&` that outlives the loop, so the views stay valid. That only works because `Documentos`, `LerXML` and `SetXMLOriginal` take views as well, and the reader's `setArquivo` already takes a `string_view`. The reader copies what it keeps through `TextoParaLeitura`. Those signatures have to change together with this one.

For the signature check, every match starts with '<', so I'll jump from one '<' to the next with `find` (which probably becomes memchr) and compare the following nine bytes against "signature". The fold is plain ASCII: only A to Z are lowered, which matches `tolower` in the C locale and doesn't depend on the current locale. If fewer bytes than the name remain after a '<', no later '<' can match either, so returning false there is correct. Matching stays prefix-only, as before, so "<signatureX" still counts and a prefixed "<ds:Signature" still doesn't. `ContemSemCaixa` then has no callers and goes away.

Tests should cover `ContemAssinatura` with lower, upper and mixed case, with the tag ending exactly at the end of the text, with a '<' too close to the end, and with no '<' at all. For the view variant, tests should cover a BOM, surrounding whitespace, a text that is only a declaration (empty result), and a text that is only whitespace. The result should equal `SemDeclaracao` and point inside the input buffer.